When a lossless JPEG transform (jpegtran-style rotation) runs on damaged input and writes its output onto the source file itself, the questionable result replaces the original. The damaged source should stay untouched, with the file reported as failed, because it is the better copy.

In TConvertJob::LosslessTransform, a cancellation check comes right before Pending.Commit(). After it, the output is committed no matter what. When the tool only manages part of the data, W.Params.Warning is filled in. When the output goes to a different path, the existing test shows the damaged source is kept. When the output path is the source itself, Commit overwrites the source with the doubtful result, and the original is lost. The fix goes just before the commit. If Warning is non-empty and platform::SameFile(Item.Path(), Out) holds, I throw EVestroError carrying the warning, so the pending output is dropped the same way a cancel drops it. I use SameFile and not a string comparison of paths so that different spellings of the same file are also caught.

The test adds a self-target case to ALosslessTransformOfDamagedDataKeepsTheSource. It uses NotOverwrite=0, DeleteInputFile=1, Rotation=2, and output into "in". It checks that the exit status is 1, that exactly one "a.jpg: " error line appears, and that the file's bytes match their earlier contents. DeleteInputFile is on, so the test also shows the source is not deleted.